When two workstations upgrade the same server database schema at the same time, both can read the old version and run the same upgrade steps, which fails or leaves a mess. Concurrent upgrades of a server database should be serialised, so the second workstation finds nothing left to do.

UpgradeDatabaseSchema opens a TransactionGuard and then reads DatabaseSchemaVersion inside it. The comment says a second workstation waits for the first, but that only holds for the file engine, where starting the transaction takes the write lock. On a server database, probably PostgreSQL given the engines involved, an ordinary transaction takes no lock before the version read. Two clients can then both see the same `from` and both apply the steps.

For the server case I take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key, right after the transaction starts and before the version read. It is released at commit or rollback, so there is no unlock path to get wrong, and it blocks only other upgraders. Locking the version table would block ordinary readers as well. I skip the lock when isFileDatabase() is true because that engine already serialises. The key has to be distinct from every other advisory key taken on the same database, including keys taken by other programs. A test should have two connections upgrade at once and check that the second waits, then reports no further steps.